Anyone writing a test or a seed file for the 3DS writer has to build a whole playable scene by hand first: a material, a mesh that uses it, a light, a camera with its ranges, the keyframer frame range, and a keyframer node for every one of them. Each test copies this setup, and it is easy to leave out one piece and get a file that does not play. I want one ready-made small scene that is complete and consistent, with a red material, a box, an omni light and a camera looking at the origin, so tests can start from it and change only what they care about.

Today the helpers in this namespace stop at single pieces. boxObject and quadObject build meshes, and objectNode, cameraNode, targetNode and lightNode build keyframer nodes from key lists. Nothing puts them together, so each caller builds the material, object, light, camera and frame range itself. Worse, it has to keep the keyframer nodes matched by name to the objects, lights and camera. A mesh node also needs a position key, a rotation key and a scale key, and the scale key has to be set to 1,1,1, because a default VectorKey probably has zero scale and that would squash the mesh.

I am adding two helpers next to the others. The first, staticObjectNode, builds a mesh node from one position key, a default rotation key (angle 0, which the header comment says is about z) and a unit scale key, with the pivot at the origin. The second, sampleScene, builds the scene described in the header: material "Red" with float colours, shininess 40 percent and transparency 0; a "Box" running from -10 to 10 on each axis; light "Omni01" at (0, -100, 50); "Camera01" at (0, -100, 0) aimed at the origin with near 1 and far 1000; and frames 0 to 100. It then adds the four nodes: Box with hierarchy -1, the camera with a 45-degree fov key and a zero roll key, "Camera01.Target", and the light with a white colour key. The scene is returned by value, so each test gets its own copy to change.

The node names have to match the scene objects exactly, including the ".Target" suffix. A test should write sampleScene out and read it back. It should check that there are four nodes in that order, that the box node scale is 1,1,1, and that the fov is 45. I still need to look at whether the light's own colour field defaults to something sensible, since only its name and position are set here.